The loader reaches into the message-queue handle's internals. It reads the send-queue head and the server's listener record directly. The header is making the handle opaque, so these reads no longer compile and must go through the transport's public queries. The flush wait and the listen check should behave as before.

Right now the loader reads the struct fields directly. To wait for the unbind message to leave, its run_until predicate checks `q->txq_head == nullptr`. After msgq_init, it decides whether it is listening by testing `l.q->server` and `l.q->server->listener`. The header now makes msgq_handle only a forward declaration, and it drops the txq entry record and the sys/queue.h include. Both of those reads therefore break. The other daemons' servers are already moving to msgq_is_listening and msgq_target, so I follow the same accessors instead of exposing a private header to this tool.

For the flush I use a queued-byte count, which reaches zero exactly when nothing is left in the send queue. I should check that it also counts a partly sent head entry as queued. The kFlushMs timeout and the "did not leave" message stay as they are. For listening, a null `l.q` still short-circuits first, so msgq_deinit runs only on a real handle. A test should cover two cases. The unbind wait should return once the queue drains. The loader should report "cannot listen" when the socket is taken.